The UI pixel tests never check how multi-line UIText is laid out or where the debug overlay places centred prints. Line measurement, right and centre alignment, and the centring maths behind printctr can break without any test noticing. I want a pixel test that builds a text element from script with two lines of different widths. It should check the split lines, the box width and height, and where each line starts under left, right and centre alignment. It should also check that a centred debug print lands at the expected position.

Today UIText::DrawLines works out each line's horizontal start inline. It takes the line's entry in mLineWidths, or zero if there is none. TextAlign 1 puts the line at mWidth minus that width, TextAlign 2 at half of that difference, and anything else at zero, and the result goes straight into glTranslatef. Because the offset exists only inside a GL draw path, a test has no way to read it. It could only look at pixels, which is fragile for font rendering.

So I'll pull that calculation out into a const method, LineOffset(line), declared on UIText with a short comment. DrawLines will call it, so drawing behaves the same. The other route would be to sample rendered pixels and infer where the glyphs sit, but that ties the test to glyph shapes and anti-aliasing. A pure function of mWidth, mLineWidths and mTextAlign gives exact numbers. I keep the out-of-range guard, so asking about a line with no stored width gives the offsets of a zero-width line instead of reading past the vector.

The test script creates a text element, sets FONT_DebugFont at size 12 and assigns "ab" and "abcd" separated by an escaped newline. It should check that the lines split into exactly those two strings. The width should equal the wider line measured by the same font's GetTextWidth, and the height should be twice GetLineHeight. I also assert that the long line is really longer, because otherwise the alignment checks prove nothing. With the default alignment line 0 starts at zero. Right alignment shifts line 0 by the difference in widths and leaves line 1 at zero. Centre alignment halves that shift. I set mTextAlign directly and call UpdateDimensions nowhere else, so the widths stay fixed.

For the overlay, printctr("abcd", 100, 50) should add one entry. Its x should be 100 minus half the debug font's text width, and its y 50 minus half its line height. A separate tree test covers two more things. Entries are cleared each frame even when the overlay is hidden. And with no font manager, a centred print adds nothing.